Now that the main window and the advanced dialogs size themselves from their layouts instead of fixed pixel places, the custom style has to report honest sizes. With a larger font, a group box's first row of controls runs up under its bold caption. A column heading can end up sized for a different font than the one it is drawn in, so text is clipped or padded oddly. The preview's placeholder text is also too pale to read on the group's background. Controls should clear captions, headings should fit their text, and the preview text should be readable.

The proxy style draws group boxes with a bold caption sitting on the frame's top line. For SC_GroupBoxContents it returns the box's rect inset by one pixel, with the top at groupFrameTop + 1. That is 9 pixels, whatever the font. While every child had a hand-placed geometry, nothing read this rect. Now the panels and dialogs use layouts, and QGroupBox derives its layout's top margin from the contents rect. A bold caption taller than 9 pixels, which is nearly any real font, overlaps the first row of controls. The contents should start below the caption. So I take the height of the caption's bold font and use the larger of it and groupFrameTop + 1. The old value then remains a floor for very small fonts.

SC_GroupBoxLabel already builds the same bold-font metrics inline, falling back to QApplication::font() when there is no widget. I will move that into a small helper, captionMetrics. The label rect and the contents rect then measure the caption in one way and cannot drift apart. The null-widget case matters because styles are sometimes asked for sub-control rects without a widget, for example by size-hint code. It should still give a sensible answer there.

Column headings have the same kind of mismatch. sizeFromContents pads CT_HeaderSection by the header padding. The natural size underneath, though, comes from the option's fontMetrics, which is the header widget's font. The comment on the new code says CE_HeaderLabel draws the heading in the program's font. When the two fonts differ, the section is sized for one and drawn in the other. I will copy the option, set its fontMetrics from QApplication::font(), and measure that copy. I have to try QStyleOptionHeaderV2 before QStyleOptionHeader. qstyleoption_cast to the base type also matches a V2 option, and copying only the base would slice off the V2 fields the base style may read. An option of neither type still gets the plain padded size. Every other content type passes straight through as before.

The preview's grey text used 0xd9dee4 on a group colour of 0xfbfcfd, which is barely visible. I will change it to 0x5c6670, which the new comment puts at a 5.7:1 contrast against the group's background, above the 4.5:1 readability line. I will also change the class comment from "pale" to "grey" so it stays accurate. The other parts of isPreviewText and the palette work are untouched.

The related changes elsewhere remove the main window's fixed geometry and the dialogs' fixed sizes and Tahoma override. Those now depend on these hints being right. After this, I still need to look over the group boxes' layouts, to make sure none adds its own large top margin on top of the corrected contents rect. Tests should pin down four things. First, SC_GroupBoxContents starts at or below the caption height for a large font and at groupFrameTop + 1 for a tiny one. Second, it does the same with a null widget. Third, a header section's size hint follows the application font even when the header widget has a different font, for both V1 and V2 options. Fourth, the preview text colour keeps its contrast against the group colour.